The derive step lists every day table of the tick store and then drops those outside the requested first/last day range itself. The rule for whether a table name falls in a range, and the parsing of a day from a table name, live privately inside the deriver. Any other tool that needs "the tick tables for these days" would have to copy that logic. The listing itself should take the day range and return only matching tables, with the same century-ambiguity handling, so every caller gets the same selection. The deriver's output should not change.

Right now `Deriver::Run` calls `ListTickTables(tick_target_, *ticks_)`, which returns every day table, sorted. It then erases the tables that fail `InRange`. `InRange` passes everything when both bounds are zero. When both bounds are set, it fills a cached `range_names_` set with `engine::DayTableName(d)` for each day from first to last, stopping at 36525 days, and tests membership. That is needed because a name stands for days a century apart. With only one bound set, it parses the day out of the name through `DayOfTable` and compares. The parsing reads characters 4–9 as a two-digit date and throws `EDatabaseError` on a bad name.

I'm moving the filter into the listing function by giving `ListTickTables` `first_day` and `last_day` parameters. The range check becomes a free helper beside it. It takes the names set by reference, and that set lives only for one listing call, so the deriver no longer keeps `range_names_`. The name-to-day parsing becomes a public `DayOfTableName`. That way the listing's file can use it, and `DayOfTable` here keeps its fast path of matching `first_date` and otherwise delegates. I prefer this to leaving the filter in the caller because the next caller would otherwise copy it. Filtering before sorting also means nothing outside the range gets sorted. Other callers of `ListTickTables`, if any exist, need a look; they probably pass 0, 0 to keep the full listing.

A test should pin down four cases. Zero bounds return every table. A closed range selects names by the name set, including a range whose names recur a century later. An open-ended range compares parsed days. A malformed name still throws the same error when only one bound is set. `Run` should see the same tables as before, in sorted order.